A completed large transfer holds its data twice. There is the assembled data, and there is the received-payload object, which is a second full copy that embeds that data. Chunks also get copied again at assembly time. Memory for big transfers should stay close to one copy of the data. Callers still need the same payload text when they ask for it.

Today TransferOutcome carries `payload` as a finished string, e.g. `{"type":"single","mode":"json","data":` plus the body plus `}`. For a large transfer that string repeats every byte of `data`. Assembly has the same waste: `Concatenate` builds a fresh string from all chunks even when they arrived in order. I will keep only the part of the object before the data, and a marker saying whether the data goes in raw, as an escaped JSON string, or as null. The full object is then built on demand by a const accessor, which returns empty unless the outcome is Completed. The in-order joined text becomes `data` by move, and I will only concatenate when some chunks are kept apart.

The accessor could be cached, but that would bring back the double copy. The callers that need to change are the reply builder, tests and CheckOutcome. In the single path, `data` must be moved before the reply is built and before the JSON is dispatched. Tests should pin exact payload text for json, text with escapes, and base64 null.